Saving a list of objects in several formats at once measures every object again for each format. The GeoJSON features, the CSV table and the JSON each work out the same measurements from the picture and units. On a stack, where every frame's objects are added to every chosen format, this repeats for each frame. A large list or a long stack therefore saves slower than it needs to. The objects should be measured once per save, or once per frame, and every format should write from those same measurements. The bytes each format produces should stay exactly as they are today.

Today `objectsBytes` hands the GeoJson, Csv and Json writers the raw objects, the image and the units. For GeoJson it calls `toFeatureCollection(objects, image, imageFile, units, frame)`, for Csv `toObjectsCsv(objects, image, units, frame)`, and for Json `toObjectsJson(objects, image, imageFile, frame >= 0, units, frame)`. Since each is given the image and units rather than finished numbers, each probably measures the objects itself. `objectsFiles` goes through `objectsBytes` too. `FramesSave::addFrame` does the same per frame: `objectRows`, `objectFeatures` and `toObjectsJson` each receive image and units. A stack saved as csv, geojson and json therefore likely measures every frame three times.

I want the measuring to happen once, in the caller, with the resulting `ListMeasurements` passed down to each writer. I'll add overloads of `objectsBytes` and `objectsFiles`, and of `FramesSave::addFrame`, that take the measurements. The existing signatures stay, because their callers and default arguments are worth keeping, and they become thin wrappers that measure once and forward. I could hide a cache inside the writers instead, but passing the list makes the sharing visible and lets a caller measuring for other reasons reuse its result. Not every format needs the numbers: RoiSet, Labels and Overlay don't. So I'll add a small predicate saying which formats measure, and the wrappers will pass an empty `ListMeasurements` otherwise. `addFrame` will measure only if any chosen format needs it. Csv still needs `units` for its calibrated column names via `unitsOf`, so `units` stays a parameter.

On the writer side, `objectRows`, `objectFeatures` and `toObjectsJson` have to accept the measurements instead of image-plus-units. Where a writer only measured internally, it can drop `units` entirely. For Csv I'll build the table directly from `objectRows` through `measurementTable`, and for GeoJson wrap `objectFeatures` with `featureCollectionOf`. That way the old whole-file helpers needn't grow a second shape. Any other callers of the old writer signatures still need a look and an update. The points file beside the csv table comes from the objects alone and is unaffected.

A test should pin down that each measuring format gives byte-identical output whether it measures internally or is given a measured list. It should also check that a `FramesSave` across several frames still writes the same table, features and JSON lines. The non-measuring formats should also still work when handed an empty list. If measuring can be counted, a save in three measuring formats should measure each frame once.